Fill runs on SQLite are slow because every appended record is sent as its own INSERT statement, and SQLite pays a lot per statement. Inside a fill run, inserts should be grouped so that many records go out in one statement. Nothing visible may change. Any read, write, commit or end of run on the same connection must see every record appended before it. A record SQLite refuses must still raise its own error, with the records before it kept. The periodic commit during long runs must keep working when one statement writes many records.

Today each write goes through BeforeWrite and AfterWrite on the database, and each call to AfterWrite counts exactly one write. It bumps pendingWrites_ and checks the transaction's age only when the count is an exact multiple of kWritesPerCheck. If one statement inserts many records and I simply add that number, the counter can step over every multiple and the age check never runs, so the run would never commit on its interval. I'll let AfterWrite take a count of records written, add it, compare with >= instead of modulo, and reset the counter whenever it reaches the threshold. I'll also note on the member what it now means.

The grouping itself belongs to the table, but the connection is shared, so the database has to know who is holding records back. I'll add a small interface, InsertHolder, that can write what it holds, plus one holder_ slot. Only one table may hold at a time. Hold by a different table first has the previous holder write its records, and WriteHeld flushes before anything else uses the connection. WriteHeld clears the slot with std::exchange before calling the holder, so a flush that itself goes through the database's write paths probably cannot re-enter the same holder. Release lets a holder drop out after writing its own records or when it is destroyed. I'm not tracking a holder per table, because any read could need any table's pending rows, and one holder keeps the order of writes simple. InRun is exposed so the table can tell when holding is allowed.

The contract for WriteHeld is that records come out as if each had been written alone. If SQLite rejects the group, the table redoes it record by record, which keeps earlier records and raises the first failure's error. That is table-side work. On the database side, EndRun, BeginDryRun and EndDryRun must flush before they commit or roll back. I still need to check every read, update and delete path that uses the connection, so that each one flushes first.

Tests should cover several things. A read on the same connection during a run has to see held records. A group with one bad record has to keep the records before it and raise that record's error. The commit-interval check has to still fire on multi-record writes. Held records have to be committed when the run ends, and a lock timeout at that point has to still name the locked table.